Several places in the code base and its tests each declare their own small deleter structs so that jansson values and the text from json_dumps get freed. The copies drift and add clutter. We want one shared way to own these, used everywhere.

Right now this file defines its own JsonDeleter and JsonPtr alias in its anonymous helpers. It also defines a TextDeleter that calls std::free, and detailsDocument uses that to wrap the json_dumps result in a unique_ptr. The tests repeat the same pattern: a local Deleter struct inside parseErrorObject, another in anomalyIdsOfDetectOutput and in the fuzz helper requireErrorObject, and a decltype(&std::free) unique_ptr in jsonText. These are all the same ownership rule for jansson values written over and over, so moving it into a single json/JsonOwner.h header that provides JsonPtr and JsonText is simpler than keeping each local copy in step.

In this file I drop the local structs, include the new header, and switch the dumped text to JsonText. The existing JsonPtr uses keep compiling because the shared header supplies the same name. The null check on text stays the same, so an empty string is still returned when json_dumps fails. Each test and fuzz file that carried its own deleter needs the same edit. No behaviour changes, so the existing tests covering detailsDocument output and the error objects are enough. The main thing to check is that the build has no name clash between the header's JsonPtr and any leftover local definition.